Running clang-format over the Win32 window code is meant to leave it tidy, but it would reflow the message-routing switches in the mouse-button handler and in the main message dispatcher. Those switches are written one case per line so they read as a table. We want the formatter applied across the project, with those two tables kept in their hand-aligned shape.

Today `button` routes each mouse message with a one-line case: WM_LBUTTONDOWN calls `root.onMouseDown` with `kButtonLeft`, the double-click messages call `onDoubleClick`, and so on. `dispatch` is built the same way, one case per message, each doing its call and return on the same line, with `default` falling back to `DefWindowProcA`. Keeping them compact lets me scan which message goes to which handler and spot a missing one, such as WM_MBUTTONDBLCLK, which the default comment calls out. clang-format would split these cases and break the table. The rest of the project is being reformatted at the same time, with comment alignment, wider argument wrapping and include order all changing elsewhere, so only these blocks need protection.

I could reshape the code to survive the formatter, for example by driving it from a lookup table of message-to-handler entries. That would change behaviour-bearing code only to please a tool. Loosening a global style option would affect every file. Fencing the two switches with clang-format off/on comments is narrower and changes no logic. For `dispatch` I put the fence around the whole function and add a short note that it is kept one line per message as a table. For `button` the fence covers only the switch. Nothing compiles differently, so the existing window-message tests should pass unchanged. The real check is that a second clang-format run leaves these blocks alone.